In a busy traffic box the report intake falls behind. It files a fixed two reports per tick, so a reply with a thousand aircraft, and the first one holding the last minute of reports, takes far longer to file than the time until the next poll. Reports pile up and reach their aircraft late. Each reply should be filed before the next one arrives, however many aircraft are in view, and the log should show how the intake kept up.

The intake today keeps what the Traffic Reader hands over under reportListMutex, each report with its due tick, and the run thread files a fixed tuning::reportsPerTick of them per tick. That is fine for a handful of aircraft. A thousand aircraft each reporting every 5 s fill a 3 s poll with about 600 reports, and the first reply carries twelve reports per aircraft. A fixed two per tick cannot empty that backlog before the next poll, so the pending count only grows. I want the number filed per tick to follow the size of the batch, so a batch is filed within half a polling interval. I also want to record, in a new handedOverTick field of each deferred report, the tick at which it was handed over. Then I can count reports that waited longer than one polling interval, track the longest wait and the largest quota, and write those figures in a summary line. The line logs nothing when nothing was filed, like the other summaries. The quota and the figures reset in lf_resetReportClock.

The test should pin this down at scale. After resetting the reader and installing the intake, feed a first reply with a minute of reports for a thousand aircraft and check that the reply yields 1000 aircraft. Then tick 300 and expect gf_pendingReportCount to be zero. Do the same for follow-up replies every 3 s.